Today the program links straight against the FFmpeg libraries, so it will not even start on a machine where those shared libraries are missing. That is true even when the user only needs features that have nothing to do with FFmpeg, such as uncompressed video. FFmpeg should become an optional runtime dependency. Without it, the program should still start and run. Media probing, decoding and encoding that need FFmpeg should fail cleanly, and the open error should explain that FFmpeg is unavailable rather than just saying there is no decoder.

The decoded-sequence code calls libavutil's frame functions directly. The constructor uses av_frame_alloc, and the destructor and DropPending use av_frame_free. Restart allocates and frees frames while skipping leading pictures, both Restart and TakePicture use av_frame_unref, and TakePicture uses av_frame_move_ref. Each of these is a hard link-time symbol. As long as any one remains, the whole binary carries a load-time dependency on libavutil, and the rest of the project's effort to make FFmpeg optional is wasted. So this file has to stop including the libavutil headers directly and go through the same FFmpeg entry-point table that the other files are moving to.

Two ways of reaching that table fit the pattern elsewhere. One is the nullable LoadFfmpeg(), which places like LooksLikeMedia and VideoEncoder::SetState check before use. The other is the plain Ffmpeg() reference, used where FFmpeg is already known to be loaded. Here I will use Ffmpeg() throughout. A DecodedSequence wraps a VideoDecoder, and a decoder can only have been found and opened if the libraries loaded, so adding null checks at every frame call would be noise. This depends on an invariant I still need to confirm across callers: nobody constructs a DecodedSequence without a working decoder. The constructor's av_frame_alloc is the first call to check, because it runs before any decoding. The destructor matters too. It frees current_ and the pending pictures, so it must not run after the libraries have somehow been unloaded. Probably they stay loaded for the life of the process, but that needs a look.

Nothing about the decoding logic itself should change. The limit of kMaxLeadingPictures still applies, and pictures with AV_NOPTS_VALUE still count as passed over. The pts-versus-key comparison stays as it is. AV_NOPTS_VALUE, AVFrame and the other types are compile-time definitions, and the new header still has to supply them, since the extern "C" block goes away.

Other files need the same conversion. The video encoder has to check availability before opening a codec. The media file reader and the AVI reader should report FfmpegFailure() as the detail when a file cannot be opened as media or no decompressor is found, so the user learns why. The RIFF tag lookups have to route through the table as well. Any leftover direct av_* call anywhere reintroduces the link dependency, so I will grep the project for them.

Testing should cover two things. With the libraries present, seeking and Restart should produce the same pictures and passed-over counts as before. With the libraries absent, the binary should still load, LooksLikeMedia should return false, and opening a compressed AVI should return kNoDecompressor with a detail message explaining that FFmpeg is unavailable, instead of crashing.